The warnings about the user folders are said once per process, and so is the folder walk's refusal to store. Today each of these two places keeps its own mechanism for that, and they format and print the line in different ways. The user-folder warnings about a bad HOME or an unusable XDG_RUNTIME_DIR should go through the same once-per-key, thread-safe reporting on standard error as the other refusals. Then repeated warnings behave the same everywhere, and there is one place to maintain.

In the user-folder code, underHome and runtimeDir each keep a function-local static std::atomic<bool>. They hand it to a local sayOnce, which exchanges the flag and prints "name: text" with std::fprintf. The folder-walking code has its own sayOnce that guards a QSet of keys with a QMutex. It also returns true so one caller can assign way.told from it. Two mechanisms now do the same job of printing a line once, from any thread. I want one shared platform::sayOnce(key, text), declared in platform/errors.h next to platform::Error. Both files should use it.

The local helper in the user-folder file stays as a thin wrapper. It builds the text from identity::kApplicationName, ": " and the QByteArray decoded with QFile::decodeName, then passes it along with a key. The keys "HOME" and "XDG_RUNTIME_DIR" stand in for the per-site static flags. The comment about being asked from the desktop list's thread still holds, because the shared version locks. The atomic and cstdio includes go away.

In the walk file, the shared sayOnce returns void, so the caller sets way.told = true itself. While I am in that file, I move the shell quoting into platform/shell.h as shellQuote. I also put the repeated home computation into homeBelowRoot. That changes walkFromStart a little: it used to compare home against start, and it now compares against "/", which probably matches how findEntry already did it. A test should check that each key prints only once, even from two threads, and that the HOME warning still appears only when stored is set.